Resetting the circuit map's zoom always forces a full redraw, even when the map already shows its whole tracks and nothing it draws would change. The wasted repaint costs time on large tracks and can flicker. A redraw should happen only when the picture would actually differ.

Today FitAxes on the circuit map ends by calling Chart1->replot() unconditionally. Fitting the axes to tracks that are already fitted changes nothing, but it still redraws every layer, including the thinned tracks. My plan is to build a key from everything the picture depends on: the viewport, the device pixel ratio and the axis rect, the axis ranges and labels, and each plottable's layer, visibility, pen, brush and scatter style. For the markers, the cursors and the measure's start, which hold only a few points each, the key also takes their points. For the tracks it takes their revisions instead of their data. On afterReplot I keep one key for the main picture and one for the cursor layer. FitAxes then replots only when either key differs, or when the stored main key is empty.

Hashing the track points on every reset would be costly. Revisions are cheap, but a hand-made track has revision 0 and promises nothing, so in that case PictureKey returns an empty key and a replot always happens. Plottable pointers are part of the key, so a graph that is replaced also forces a redraw. The header needs a QByteArray include and the two stored keys next to FMarkers. A test should check that a second zoom reset on an unchanged map triggers no replot, and that a change of cursor, marker, size or track revision, or a track with revision 0, still does.